The table of pattern-line and record-size cases in the Mkpatn test has a row, a single PIC X(32760) field under the 1,0 settings, that probably adds no coverage beyond its neighbours. Drop it so the table holds only distinct, meaningful boundaries.

Today PatternLinesAndRecordSize lists X(32760) twice, once with the 0,0 settings and once with 1,0, and both expect -3 with tooLong("A"). The 1,0 row sits well past any boundary. The rows around it already pin the 1,0 limit precisely: X(32757) plus a PIC 9 field succeeds with record size 32758, and X(32758) plus the same field fails on B. A field 32760 wide then fails in every mode for the same reason the 0,0 row already shows, so this row probably adds no coverage.

I considered keeping the row or moving it to a value nearer the edge. A near-edge single-field 1,0 case would test something new, but that belongs in its own change. Here I only remove the redundant row. The 0,0 X(32760) row, the 1,1 boundary pair at 32757 and 32758, and the PIC N rows stay as they are. I should still check whether anything else refers to this case before I remove it.